The test endpoint helper always starts on whatever free port the system picks. Because of that, a test cannot stop an endpoint and bring a new one back on the same address to check how the client recovers. Tests also cannot tell how the endpoint answered each recorded request, so a test that mixes reply modes cannot check which mode each request actually got.

Today TestEndpoint's constructor takes only CertOptions, and Start always passes "--port" "0" to the Python msg-endpoint script, so every instance gets a new port. A restart scenario needs the second endpoint to listen where the first one did, so that the client's configured address still points at it. I will add an int port argument with a default of 0, so existing callers keep today's behaviour. I will thread it through Start and pass it with std::to_string. Reusing a just-closed port could fail to bind. The destructor's comment says the port is closed once it returns, which probably makes this workable, but it still needs a check in a test.

Requests() already parses each stored request's metadata. The endpoint records the reply it gave under meta["reply"]["mode"], so I will read that into a new replyMode string on ReceivedRequest and leave it empty when it is absent. A test should start an endpoint, note its port, destroy it, start another with that port, and confirm requests reach it. It should also assert replyMode for a request answered with a known mode.